ASCII case folding is written out by hand in several places: the codec file, the file-kind table, batch listing and the wildcard matcher each carry their own lower/upper helpers or loops. The same is true of atomic file writing and little-endian byte stores, which live under formats or are duplicated inline. These small utilities should live in one shared place that any layer can use. Then the copies cannot drift apart, and pipeline code no longer reaches into formats or image for basic helpers. Behaviour must not change.

In the codec file, `EqualIgnoringCase` compares with `std::tolower`. `LowerExtensionWithoutDot` lowers the extension in a loop after dropping the leading dot. The decoder-pattern builder uppercases each character with `std::toupper` to form "*.EXT". Elsewhere, the file-kind code has its own `Upper`/`Lower`/`Cased`, batch listing uses `UpperPath` from image/PathText.h plus a local `Lower`, and `AtomicFile` sits under formats/ even though the settings profile needs it. The settings profile also carries its own mkstemp/fsync/rename routine.

I am moving the case helpers into base/TextCase.h and pointing every caller at `LowerAscii`/`UpperAscii`. `AtomicFile` moves to base/, and the TGA writer's `Put16`/`Put32` become shared little-endian stores. In this file I drop `EqualIgnoringCase`; any remaining caller probably needs to switch to a shared equivalent, which I still have to check. The extension helper becomes a substring passed to `LowerAscii`. The empty case has to keep returning empty rather than calling `substr(1)` on an empty string. The pattern builder becomes "*." + `UpperAscii(ext)`.

The local `std::tolower` calls depend on the C locale, while the helpers in FileKinds and BatchFiles were strict ASCII. The shared helpers should be ASCII-only. That matches the others, and in the default C locale this file should behave the same. Tests should check that an extensionless path yields "", that "a.PnG" yields "png", that the decoder patterns stay upper-case and free of duplicates, and that bytes outside ASCII pass through untouched.